When a folder exists under a receipt's file name, reading it as a receipt should be refused the same way as a missing or unencoded receipt (NoCodificado). It must not raise an exception or behave unpredictably, so a stray folder cannot break a transfer.

Today LeerRecibo opens the path with a raw binary std::ifstream and slurps it through istreambuf_iterator. It only gives up when the stream is neither good nor at eof. A directory can open on some platforms, and I don't trust this check to turn a failed read of a folder into a clean refusal rather than an exception or a misleading state. The project already has ANSI file helpers, so I'll route the read through LeerAnsi. Its returned optional is empty for anything unreadable, and in that case I return the default lectura. The missing, unreadable and folder cases then share one path, and the fstream and iterator includes go away.

While here, GrabarRecibo can delegate to GrabarLineasCodificadas. Its hand-rolled encode-and-confirm loop probably duplicates that helper, but I should check that the error text matches.

The test should create CARPETA.REC as a directory next to the existing NOHAY.REC missing-file case. It should assert that LeerRecibo returns NoCodificado without throwing.